The in-memory key index can say whether a store's keys ascend, but that check allows repeats, so a caller cannot tell whether any key occurs more than once without walking the whole index again. A writer leaves each key once. Readers should learn, at load and at no extra cost, whether a sorted index has all-distinct keys. That lets code that reasons about key order treat a repeated key as a deviation from what a writer produces.

The loader in BasicKeyIndex already walks every entry once to build the head sample and to decide sorted_. For each entry it compares the key's head with the previous one. Only when the head equals the previous one, and the index is still sorted, does it fall back to compare_keys_followed on the full keys, and it sets sorted_ from whether that result is at most zero. That full comparison already knows whether the two keys are equal, and the code throws that away. So the cheapest fix is to keep the comparison's result and record a second flag, distinct_, beside sorted_. A separate pass over the entries would be wasteful.

A strictly larger head means a different key, so distinct_ only needs updating inside the existing branch. A smaller head gives the same answer as a positive comparison, so I use 1 for that case and derive both flags from one value. Once sorted_ turns false, the branch stops running and distinct_ freezes. That is fine because I define distinct() only for a sorted() index, and the comment on it says so. Empty and single-entry indexes stay distinct. Keys that share a head but differ later must still count as distinct. The flag has to travel from the loader into the index constructor and get its own member and accessor. MemoryIndex should expose it to callers.

Tests should cover these cases: a sorted index with an adjacent repeat is sorted but not distinct, and a strictly ascending one is both. Keys with equal heads but different tails stay distinct. A repeat that sits on a kSampleStep boundary is detected.